The shared series-run engine cannot yet drive some measurement methods. Their series contain a service dish that has to be reported on the status bar, and sometimes announced with a notice, but never counted. The stop key has to become available again at each dish. The saved resume point has to follow every row. Their efficiency and final evaluations belong to the method itself and are not wired up separately for each run. Until the engine supports these behaviours, such methods cannot move onto the shared engine. Methods that already run on it must behave exactly as they do now.

Today `SeriesRun` handles each row in `handleRow`. Counted codes go through `countDish` and then `efficiencyStep`. `efficiencyStep` loops over `v_.efficiencyStandards`, where each entry pairs a code with its own evaluate function pointer, and calls that function with flag 1. At the end, `finalEvaluation` calls a separate `v_.finalEvaluation` pointer with flag 0. Any row code that is neither plateau nor counted is ignored. In `loop`, `ResumeDish` gets the row index only for the plateau code and otherwise takes `CurrentDishNo`. The stop key is never touched per dish.

The methods I want to host differ in four ways. First, each evaluation is really a property of the method, not of the run definition. Keeping a function pointer per standard and another for the final result duplicates what the evaluation registry probably already knows by method id. So I will replace both with one `evaluate(flag)` that looks up `EvaluationOf(v_.methodId)` and returns false when there is no entry. The efficiency standards then shrink to a list of codes, and matching them uses the same "non-empty and equal" rule as `isCounted`. I am pulling that rule into a small `isOneOf` helper over a `std::array<QStringView, N>` so the two checks cannot drift apart.

Second, a service dish is recognised by its code, but only when that code is non-empty, so existing runs with no service dish never match an empty row code. It is not counted. It writes its status text plus the row number on status bar field 1. It shows an exclamation message only when a notice text is configured. Third, a per-run flag re-enables tool button 2 at each counted or service dish. Fourth, another flag makes `ResumeDish` the current row for every row. The conditional parses as (plateau or every-row) then row, else `CurrentDishNo`, which is what I want. It still sits inside the `resumeDishAtEndOnly` guard.

There is one behavioural nuance. Previously a standard with a null evaluate pointer was skipped entirely, including `SetMenuState(0)`. Now a matching efficiency code always leads to `evaluate(1)` and then `SetMenuState(0)`, even when the registry has no entry. I think that is acceptable, because the menu reset only reflects that a series is still running. Duplicate codes in the old list could also evaluate twice, and now they evaluate once. The `efficiencyAfterStop` gate stays as it is. In `end`, the final evaluation still runs only for a complete series, and the "evaluated" text still appears only when evaluation succeeds.

Outside this file, the run-definition struct needs the method id, the efficiency code array, the service-dish description (code, status, notice, notice title), and the two flags. The old pointer fields come out of it. Every existing run definition has to be migrated so its method id resolves to the same evaluation it used to point at, and this needs a careful look. The header needs `isEfficiencyStandard`, `serviceDish` and the renamed `evaluate`.

Tests should pin down several things. `ResumeDish` in the saved result file should track every row when the flag is set and should stay unchanged otherwise. The reading of `ResumeDish` from the result file should live in the shared test rig so every run test can use it. A service dish should leave `CurrentDishNo` and the counts untouched, show the expected status text with the row number, and show its notice only when one is configured. Tool button 2 should be enabled after each dish only with the flag. The efficiency and final evaluations should be invoked with flags 1 and 0 respectively for the configured method id.